The command-line tests give the result of running the zelvano executable (exit status plus captured stdout and stderr) a local type called `Outcome`. The application now has its own `Outcome` type, which operations such as `Comparar_Guardados` return. Sharing the name makes the tests confusing to read and is likely to cause ambiguous-name errors wherever both are in scope. The process-run result type in the tests should get a distinct, descriptive name, with no change to how any test behaves or what it checks.

In this test file, an anonymous namespace holds a small struct `Outcome`. It has an `int status` defaulting to -1 and `QString out` and `err`. The `zelvano` helper fills it after starting `ZELVANO_EXECUTABLE` through `QProcess` with the given arguments and optional stdin bytes. The JSON, rows and script tests each keep one of these and compare its fields. The sibling command-line test has the same struct for its `runZelvano` helper. Meanwhile the application gains an `Outcome` of its own, which `Comparar_Guardados` now returns and which has `fail` called on it. That means two unrelated things share a name. If a test file pulls in the application's headers, or uses `zelvano` names, the local struct probably becomes ambiguous or shadows the real one. Even without a compile error, readers would take the test struct for the domain type.

The application's name is the one that carries meaning, so the test type is what I rename. I choose `ProgramRun` because the struct records one run of the program, not whether an operation succeeded. I could put the struct in a shared test header, but each file's helper is different (`zelvano` takes stdin input, `runZelvano` does not). So I keep the structs local and only give them the same new name in both files, leaving the fields unchanged.

Nothing else changes. The helpers' signatures differ only in their return type, and every declaration that uses the type, including the `const` one in the rows test, follows the new name. No assertion changes. The test is simply that both suites compile and pass exactly as they did before. The main thing to confirm is that no other test file still declares a local `Outcome` that would meet the application's type.